The attach test for the screens search can hang or flake. When the screen is closed right after the fake service's first batch, the fake never records that it was hung up on. A slow search that ends without a hang-up is still recorded as one. The fake should report a hang-up exactly when one happened.

In the fake `kFound` handler, the first two `out(EncodeFoundBatch(batch))` calls are chained so that if either one returns false the handler returns `OkStatus()` at once. For the "slow" case that early return skips the part that sets `hung_up` and calls `changed.notify_all()`. A test that closes the screen quickly enough is then left waiting for a signal that never comes. The opposite error also exists. If the loop runs all 1000 iterations and `out` never fails, `hung_up` is still set to true, so the fake claims a hang-up that did not happen.

I'll keep whether the channel is still open in a single `open` flag. The two initial sends set it, and for non-slow text the handler still returns OkStatus right after them. The loop is gated on `open` and refreshes it after each sleep, and afterwards `hung_up = !open`. A close during the initial sends now skips the loop and is still reported. The test should cover stopping after the first batch as well as stopping mid-loop.